The generated documents with an internal subset only give entities plain text, line ends, tabs and simple character references, and no entity ever refers to another. That leaves entity expansion untested for predefined references, escaped character references that become references only after substitution, an empty value, and one entity nested inside another. These inputs should be generated so that both text and attribute-value readings of such entities are checked.

Today `DocumentWithDeclarations` declares one to three entities, `e0` upward. Each value is drawn from six strings: "a\nb", "x\ty", "l&#10;m", "t&#9;u&#10;v", a spaced string, and "p\r\nq". The body then uses these entities in text and in attribute values. The parser is getting per-entity precomputed expansions. These record the replaced text, what the references count against the budget, the nesting depth, and whether the shortcut can be used at all. It also drops them when a general entity is declared or redefined. None of the current values reaches the interesting paths: there is no predefined reference, no double escape, and no nesting.

I extend the value pool with "a&amp;b&lt;c" and "o&gt;p&apos;q" for the predefined spellings. "r&#38;#60;s" and "&#38;#38;#9;" are character references that only turn into further references after one round of substitution. "u]v" adds a lone bracket, and "" adds an empty value. I also let entity i start, half the time, with a reference to e(i-1). I only refer backward because that rules out undeclared names and loops, while still giving a depth of up to three when the count allows it. An entity can then be just the reference to its predecessor, which makes a purely indirect expansion. The checks that consume these documents should show that text and attribute readings agree with reading each entity in place, including the depth and the whitespace normalisation inside attribute values.